Several test sources are not in the layout the project's code formatter produces, so running the formatter over them rewrites them, and unrelated edits pick up formatting noise. This covers hand-packed case tables, JSON request strings glued to a trailing newline literal on the same line, hand-aligned comments and an out-of-order include. I want these test files brought to exactly what the formatter emits, with no change to what any test sends, expects or asserts. That keeps the formatter's output stable and later diffs limited to real changes.

In this interrupt test file, the `cases` table in `RunStopsMidStepOrMidSleepAndFinishesItsTrace` lists one entry per line. The server cases in `ServersEndTheCallInFlight` build their stdin from raw JSON literals, each followed by `"\n"` on the same line, and close with the signal and group flag sharing one line. The expected `server->out()` ends the same way. All of this was laid out by hand. The formatter, probably clang-format with a line limit near 120 columns, disagrees with it. It packs short brace-initializer rows two to a line where they fit. It puts each adjacent string literal on its own line once a concatenation breaks. It gives every remaining initializer element its own line after a break.

I could protect the hand layout with formatter-off markers. I would rather not. That makes two styles in the test tree, and it has to be repeated in each place where someone prefers their own alignment. Accepting the formatter's output is mechanical and leaves nothing to argue about in review.

Meaning should not move, and I have to confirm that. Adjacent string literals concatenate at compile time whether or not a newline separates them. So `R"(...)" "\n"` split across two lines is still the same single string. Raw strings carry no escapes, and the formatter does not touch their contents. The `Case` aggregate initializers keep their element order. Only the whitespace between elements changes, so `sig` and the group flag still land in the same fields. The `SCOPED_TRACE(c.name)` labels stay identical.

Other test files need the same treatment. There is the manifest/events constants and reader table in the hostile-trace test. There is the node builder and the OutOfMemory serve expectations in the limits test. In the MCP test, `failure()` is re-wrapped, and the includes are sorted so `fake_clock.hpp` comes before `fake_device.hpp`. Sorting includes is only safe if nothing depends on their order. These are test helpers that should each stand alone, but I should check that `fake_clock.hpp` includes what it uses. Comment columns on struct members also get realigned. That is cosmetic.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass as before. Running the formatter again over these files should then produce no further edits, which is what keeps the layout from drifting.